The rule that decides when pending copies are made final and reported is written out twice: once in the shell copy helper and again in the pending-copies class used for transfers. Each has its own timer, its own memory of how long the last sync took, and its own copy of the "wait at least Ms and three times the last sync, or report once enough bytes wait" logic. The threshold constant sits in the shell header. The two copies can drift apart. One shared rule is wanted, with the same pacing behaviour in both places.

Today TShellCopies and TPendingCopies each hold a QElapsedTimer that starts when the first entry goes into an empty pending list, plus a lastSyncMs_/LastSyncMs_ that is set after SyncFolders. Due(Ms) returns false when nothing is pending. Otherwise it returns true if Ms <= 0, if the batch's UnsyncedBytes() reaches kCopiesReportedAfterBytes (32 MiB, declared in the shell header), or if the elapsed wait is at least max(Ms, 3 × last sync). The two bodies are the same, and so are the comments, apart from "file" in one and "entry" in the other. Nothing here is a bug. It is duplication, and it keeps a pacing detail in the shell header, where only these two classes use it.

I want a small pacing object in its own core header that owns the timer, the last sync duration, the threshold and the decision. It needs three operations: Started() when the pending list goes from empty to non-empty, Synced(ms) after a flush, and Due(Ms, unsyncedBytes). The emptiness check stays in each owner, because the pacing object does not know about the pending vector. I considered having the owners pass elapsed time in, but then each would still keep its own timer. Moving the constant out of the shell header means every other user of kCopiesReportedAfterBytes still needs a look. The <algorithm> includes go away here, since std::max moves with the logic. Each call site must call Started exactly where waiting_.start() was called before, so the wait is still measured from the oldest entry.

Tests on the pacing object should pin down these cases. Ms of 0 or less is due at once. Reaching the byte threshold is due even before the time has passed. The time rule uses the larger of Ms and three times the last sync. Before any sync has happened, the last sync counts as zero.